When the parallel-tangents end-point method refuses a titration curve, it gives only an English sentence. The Gran, pKa, curve-fit and meter-wait refusals now carry a stable identifier and their numbers as named values, but the tangent refusals do not. Anything that reads the analysis, such as a machine-readable report or a translated interface, cannot tell these refusals apart or pick out the volumes and point counts without parsing prose. Each tangent refusal should carry a fixed code and its figures, while the human-readable sentence stays as it is today.

Today ParallelTangentsAt sets result.reason to a plain string in six places. These are too few points overall for two tangents, too few points on the bend before or after the jump, bend points that lie at one volume each so CommonSlope gives nothing, the after-tangent not lying above the before-tangent, and the middle line never crossing the curve in the jump. The bend case is built by the local lambda few with fmt::format from the side, kLeastBendPoints and the from/to volumes. Those figures are lost once they are formatted into the text.

The neighbouring analyses already use MakeReason with a code, the text and a map of named values (strings or doubles), and Reasoned's reason is probably a Reason now. So this file has to follow suit, or it probably stops compiling. I keep every text exactly as it is and add codes in a "tangents-" namespace so they don't clash with the gran- or buffer- ones. For the overall count I attach least_points as 2 * kLeastBendPoints + 1 cast to double, because the values take doubles, as in the Gran code. The few lambda returns a Reason instead of a string, with side as a string and least_points, from_ml and to_ml. The _ml suffix matches the unit in the text, the same way timeout_s does in the wait code. The remaining three cases have no numbers worth exposing, so they get only a code. I could add a separate code for each side of the bend, but one code with a side value keeps the set of codes small.

A test should drive each refusal and check its code and its values. A curve with too few points should give least_points equal to 2·kLeastBendPoints+1. A thin bend before the jump should give side "before" and from_ml equal to equivalenceMl − reach. Each text should stay byte-for-byte unchanged, so existing output and snapshots still match. I still need to check the callers that print or serialise the reason, in case any of them expects a std::string.